When cached edits to a dBASE table are written, a record that another program changed after we read it gets overwritten with our version, and a record that was changed elsewhere can still be deleted. The other program's change is lost without any warning. Writing should refuse such a record and report which record and table it is, as the database-backed storages do. A record that has disappeared should be reported plainly as no longer existing.

Right now DbfFileStore::Rewrite writes into a copy of the file. For each entry of batch.Modified it fetches the feature by index and sets the changed columns. For each entry of batch.Deleted it calls DeleteFeature. It never compares anything against what the dataset read earlier. UpdateBatch now carries Original, the row as the dataset read it, and the storage contract says a Modified or Deleted row that no longer holds those values must be refused. The PostgreSQL path checks this up front inside its transaction. Here the copy already holds the file as it is now, so I can compare each feature just before touching it.

I'll add a small lambda. It returns if the index has no Original entry. Otherwise it reads the feature with gdal::FeatureValues so the values come out as the dataset read them. A missing feature counts as an all-null Row, so a vanished record fails the comparison when it is about to be deleted. On a mismatch it throws EngineError ending in kChangedSinceRead, with the verb "write" or "delete". For modifications, a missing feature now gets its own message, "it no longer exists", instead of the generic fail text. Throwing mid-loop is acceptable because the copy is presumably discarded on failure, though that cleanup still needs a check.

Tests should cover several cases:
- a record changed externally, then modified here, is refused;
- the same for deletion;
- a record that is unchanged still writes;
- a Modified index without an Original entry writes as before.